Several GUI tests sleep for fixed periods such as `QTest::qWait(20)` or `qWait(50)` before counting repaints or checking state. That makes the suite slower, and on a busy machine it is also unreliable: a short sleep may pass before queued paints or updates arrive. The tests should wait for exactly what they depend on, so they run quickly and give the same result every time.

In `samePositionRepaintsOnce` and `sameLengthRepaintsOnce`, the code shows the window and waits for it to be exposed. It then sleeps 20 ms so that startup paints settle before a `PaintCounter` is attached. After the second, redundant `SetPosition` or `SetLength` it sleeps 50 ms, then checks that the paint count is still 1 and `ContentChanged` fired once. Both sleeps are really "let queued events run." A sleep is a time-based guess. Too short on a loaded machine, and a stray initial paint lands after the counter is attached. Too generous, and it just costs time. I'll put a `DeliverPendingEvents` helper on `WindowTest`. It calls `sendPostedEvents`, `processEvents`, then `sendPostedEvents` again, so posted update requests become paints deterministically, and events posted while processing are also flushed. The same helper replaces the sleeps in the toolbar tests.

A polling `QTRY_` macro doesn't fit the "nothing more happens" checks, because it would pass at once. Draining the queue is the right tool when the unwanted repaint would come from an already-posted update. For waits on a real clock, such as player positions or window-manager framing, other files switch to `qWaitFor` or `QTRY_VERIFY` with a bound instead. The tests should still pin down exactly one paint and one `ContentChanged` emission after the duplicate calls.